The concave tests have grown long and repetitive. The concavity-warning test spells out each gap function in its own block, and each block checks something a little different. The deep-stack test carries a result struct between threads. Several tests set globals one statement at a time and compare results field by field. I want this file tightened so that each scenario reads as one compact statement of what is expected, with the same behaviour still covered. Where a check is applied to only some cases, such as the floating-point error flag or whether results exist, it should apply to all of them.

ConcavityWarning runs four scenarios in separate blocks. The first is a linear cost a + b k with a > 0, which has to pass silently. The second is the user function 1 + k*k with the answer "stop", which has to be interrupted, show the warning with its two buttons, and leave comp and ms1 empty. The third is a + b sqrt(k) with a = 0 and the answer "go on", which warns and then computes. The fourth is a logarithm, which is undefined at 0 and passes. Each block checks its own subset. fp_error() is checked only after the last one, and only the "stop" case checks the button labels and values. The scenarios differ only in func, aa, the recorder's answer, the expected OpResult and whether the warning appears, so I want them in a small table and a single loop. I call compress_function() on "1+k*k" once before the loop, because it matters only when func is 0.

Inside the loop every case gets the same checks: the run result, fp_error() == 0, the number of notices (one or none), and comp != 0 exactly when the result is computed. When a warning appears I check its single line against kWarning, that it has two buttons, and the labels and values joined into one string, " Stop computation =1 Go on computing =0". I check computing == 0 once after the loop. I tag the run-result and notice-count assertions with the function number so a failure there shows which case failed. The old ms1.length() == 0 check on the interrupted run goes away, and the comp check covers that case instead. I accept that trade.

The deep-stack test passes a DeepRun with ok, edges and a failure string to the thread. The main thread then checks wert == 4001 and edges > 4000. I want the thread to decide everything and return one bool. It should give up early if the computation fails or gl_opt_edges is not above 4000. It should require the search to finish, wert to be 4001, rescore_text(6) to match wert and the alignment length to be n + 1. Failures then no longer name their stage, and that is the cost. The body no longer sets bb = 1.0 explicitly. The comment says w(k) = k, so I need to confirm the fixture already leaves b at 1 after reset.

In the too-long case I compare the whole lines vector with the two expected lines. That is stricter than checking the last line and lines[1], because no third line can sneak in. In AlternativeAlignmentsThroughMarks I replace the braced break with an extra bx < 0 condition. The inner loop then keeps running but no longer overwrites, so it still picks the first unshown cell of value 1 in sweep order. The outer condition stops after that row, as before.

In SubalignmentEndsAndStarts I fold the four hilfs_neu checks into one weighted sum, 8000 + 400 + 117. The weights keep 8, 4 and 7 apart but not 11, whose tens reach the hundreds place that holds the 4, so it could hide offsetting errors. The hilfs_neu.set(0, -1) before each search also goes. I need to verify that comp_con_new_align writes slot 0 itself before reading it, or the target-1 run could change. Elsewhere, multi-statement global setup becomes comma expressions. That changes nothing but density.

The refactored tests should still pin down these points. The silent pass for an affine cost and for an undefined-at-zero cost. The warning shows exactly one line, with stop = 1 and go on = 0, for 1 + k*k and for a zero-at-zero concave cost. Stopping leaves no results and going on computes them. No floating-point fault occurs in any of these cases. The 4000-step path completes within a 256 KB stack with the exact score 4001.